The trailing comments on the StopInfo fields carry one more space of padding than the header's usual two-space alignment, so a format check probably flags the file. Realign them so the header is tidy, with no change to the 24-byte record layout.

Each field declaration in StopInfo except reserved ends with a trailing comment. The comments line up in one column, but that column sits three spaces after the longest declaration, the stitchesSinceLast line, instead of two. A formatter that aligns trailing comments would probably move the whole column left by one space. The new HStitch tests include this header, so it is a good moment to tidy it rather than leave the noise for the next edit. The reserved field has no comment and needs nothing.

I only shift the comment column and keep the wording, the member order, the types and the default initialisers exactly as they are. The struct is stored byte for byte in the stitch file, so the size, order and the defaulted operator== must not change, and none of them do. There is nothing behavioural to test. The only check that matters is that the formatter leaves the file alone afterwards and that existing tests still build against the header.